Downloads write every incoming network block straight to the output file, and those blocks (8190 bytes) start in the middle of pages. The kernel then zeroes the rest of each such page first, which costs more than a memory copy would. File writes should happen in whole, larger pieces. A disk that fills up at the very end of a download must still be reported as a failed download.

Today TMyFileStream::Write loops on write() until the caller's block is done, so every network block becomes its own system call at an unaligned offset. I'll gather bytes in a lazily allocated 64 KiB buffer inside the stream and write only full pieces. I'm not buffering in the caller because every user of the stream would then have to repeat it. Large writes still go through the buffer in chunks, so file writes stay whole pieces. Because bytes now sit in memory, Read, Seek, Size and SetSize must write them out first. Otherwise reads miss data, seeks land at the wrong place and Size comes back too small. The destructor does the same before closing.

The hard part is errors. A write can now fail long after the caller was told its bytes were taken. So I'll keep a sticky failed flag: after it is set, Write returns 0 and a public Flush returns false. THttpThread::Execute calls Flush after GetSync and sets an error code, the same path as a failed write mid-download. Tests should write block sizes that straddle the 64 KiB boundary and check content and order, and check that Size counts gathered bytes. Using /dev/full, they should confirm that a small write is accepted, Flush then fails, later writes return 0, and an oversized write returns 0.